A library root that is not absolute, such as "media" or "./media//", should name no library. Today clean-up resolves such a root against whatever the process's current folder happens to be, and can then remove empty folders there. Apply and undo already touch nothing through such a root, so clean-up should match them and remove nothing.

In remove_if_empty, the folder is cut below the mapped root with path_below_root under PathRules::Local. Besides a missing root, the walk stops early only when there is no such cut or when normal_path_pieces of the root is empty, which covers a root that is only a separator. A relative root like "media" passes both checks. The folder then counts as lying under it, and empty parents can be removed relative to the current working folder. Apply and undo refuse such a root, so clean-up is the odd one out. I'll add one more early WalkEnds: the root must start with kLocalPathSeparator. I'd rather not resolve the root against the current path, because that would make clean-up act on a folder the user never named absolutely. I'll also extend the comment so it covers both refused root kinds.

The test should run with the current folder set to home, so that "media" and "./media//" really do resolve to the library. The check is that apply refuses with the "lies outside the library folder" message and undo finds no logs. Then, after a file is deleted so that Show/S01 is empty, clean-up should still report no removed directories and leave Show/S01 in place. The victim tree must also stay unchanged.